The yearly leave credit button credits every employee of the company the moment it is pressed. A stray or repeated click adds another year's leave to everyone's balance, up to the cap, with no chance to back out. The button should first ask, with a question and Yes/No buttons where No is the default, whether to credit the yearly leave of the year the database server reports. Only a Yes should credit and then say "Leave Updated!". A No, or just taking the default, should leave every balance untouched and show nothing more.

Today pressing the button goes straight to the credit for the session's unit code ("CRP" reaches every unit of the company). It then shows one prompt, "Leave Updated!", with no icon and an Ok button. On a failure part way through, the whole credit is rolled back, no transaction is left open, and the single prompt carries the server's error text. A second press credits again up to the cap. That is correct arithmetic, but it makes an accidental click costly: nothing stands between the press and a company-wide change to balances.

I want a confirmation before anything touches the database. The text reads "Credit the yearly leave of <year> to every employee?", with the Question icon and the YesNoDefaultNo buttons. I take the year from the server with "select year(curdate())" and not from the client clock. The credit runs against the server's data, so the year it names should be the one the server holds. A workstation with a wrong date should not be able to mislead the person confirming. No has to be the default so that Enter or a closed dialog does nothing, which is the safe outcome for an action that cannot easily be undone. Only Yes proceeds into the existing credit path. The success message and the error path stay as they are, just one prompt later.

Edge cases follow from that. A No and a default answer must both return before the credit starts: balances unchanged and exactly one prompt shown, no follow-up message. On the failure path the sequence becomes the question, then the error text as the second prompt. The next press asks again before it credits. So a test that replays answers needs Yes, then Ok for the error, then Yes again.

The existing tests have to follow. The main button test now expects two prompts: the question with its exact text, icon and buttons, then "Leave Updated!" unchanged. I rename it to say it asks for the server's year first. The second-click test and the failure test must supply Yes answers, otherwise the double would take the default and nothing would be credited. The failure test also moves its check on the server text to the second prompt.

A new test should pin down refusal. It runs once with an explicit No and once with no answer given, so the default button is taken. Both times it checks that no balance changed and only the question was shown. Using a loop with a scoped trace keeps both cases in one place while still saying which one failed.